At startup, main blocks on the font configuration load before it starts building the main window. The window's construction could overlap that load and only block when the first font is actually needed. Startup would then be faster without changing how fonts resolve.

Right now main calls fonts.Wait() right after setting up the application and icon, and only then constructs TfmKanavox. That means all the widget construction that needs no fonts waits on the loader thread for no reason. The font layer already runs EnsureFontSubstitutions for every font it makes, so it is the natural place to block lazily. I will register a one-shot wait there through SetFontConfigurationPending and capture fonts by reference. The layout loader defers font values until every control exists, so the wait happens as late as possible. Blocking in main only after construction would not work, because the window makes fonts while it is being built.

After construction, whether it succeeds or throws, I must clear the pending wait and then call fonts.Wait() myself. Otherwise the registered lambda would outlive fonts, and the loader thread would never be joined. The ShowFailure path is one case of this, and it may also draw text. The bench entry point needs the same handling. Tests should pin down three things. The pending wait runs exactly once, on the first font made. A wait that has been cleared is never called. Deferred fonts are still applied in layout order, after all controls exist.